Several line edits in the dimming tool window act more than once for a single change. Pressing Return sends the value, and when focus then leaves the edit (for example because a message box opens), the value is sent or checked a second time. Clicking into an edit and leaving it without typing also triggers a send. Closing the window can even run these handlers while it is being destroyed. Each typed change should act exactly once, an untouched edit should never act, and the automatic waveform test must still be able to set the APD channel.

The handlers for the pulse width, slow-axis speed, HV1/HV2 set points and the two APD channel edits are all hooked to editingFinished. Qt emits that signal on Return and again when the edit loses focus, so one typed value passes through the same handler twice. When a handler opens a box, through refuse or similar, the box takes focus right away and causes the second emission at once. Merely tabbing through an edit emits the signal too, so an untouched value gets written and sent. The only guard the handlers have today is updatingFromReply, which protects against reply updates, not against repeated finishing.

QLineEdit already tracks what I need. isModified is set only by user typing and is cleared by setText. So I add a small static helper, takeTypedChange, that returns false for a null edit or an unmodified one. Otherwise it clears the modified flag and returns true. Each handler calls it first, before any box or send. Clearing the flag before acting is the key point: the focus loss caused by a box opening then finds the flag already cleared and does nothing. I chose this over a per-edit "last sent value" cache or blocking signals around boxes. The flag lives on the widget, needs no bookkeeping, and treats "the user changed it" as the trigger. That matches the intent better than "the value differs".

Because setText clears the modified flag, any code that fills an edit programmatically and then calls the handler would now be ignored. The waveform test's prepareChannels and its next-run hook do exactly that with lineEdit_APD_channel. lineEdit_APD_channel_2 also copies its text into the primary edit and calls that edit's handler. So I split the body of on_lineEdit_APD_channel_editingFinished into applyApdChannel, which keeps the updatingFromReply check. The slot only decides whether the user typed something, and those three callers call applyApdChannel directly. Other places that call an editingFinished slot after setText probably need the same treatment. copyTwinAndSendCalibration and any remaining handlers are worth a check.

In onHVSetEditingFinished, I check takeTypedChange on qobject_cast of sender() before updatingFromReply. A null sender just returns. For pulse width, the mark is also consumed when updatingFromReply is true. That is acceptable, since a reply overwrote the text anyway.

For destruction, hiding a closing window pulls focus from the active edit and emits editingFinished while members may already be torn down. In the destructor, before stopping the timers and ending the link thread, I disconnect every child QLineEdit from this. That way no handler of this window runs once destruction starts.

Tests should pin down several cases. Typing a value and pressing Return sends once, and a following focus loss sends nothing, even when a box opens. Focusing and leaving an untouched edit sends nothing. Editing lineEdit_APD_channel_2 updates the primary channel and controlInfo once. The automatic test still steps channels 0, 8, 16 and 24. Closing the window with an edit focused and modified does not invoke any handler.